The "Chords" and "Arpeggio" factory presets set Poly Voices to a hard-coded 4, with a comment claiming that this reads as "every string" in Refined poly. The Chords description also promises "a note for every string". A guitar has six strings, so that claim is misleading, and the two preset values can drift from the parameter's real top. Both presets should sit at the Poly Voices maximum, whatever it is. The comments and the user-visible Chords description should honestly say the preset holds up to four notes at once.

Right now the preset table defines a constant, everyString, as a literal 4.0f. Its comment says "Poly Voices" at its top reads as every string in "Refined" poly. Both the Chords and Arpeggio presets use it for params::polyVoices. The Chords comment says a chord is up to six strings and that Poly Voices sits at its top. The description shown to users reads "a note for every string". So there are two problems. The number 4 is typed by hand instead of taken from the parameter's own range. And the wording equates the top of Poly Voices with every string, which four voices against six strings cannot be.

I want the value tied to the parameter definition. params::polyVoices apparently carries a maximum usable in a constant expression, since the other constants here already call params::choiceIndex in inline constexpr initialisers. So I'll define the constant as (float) params::polyVoices.maximum and name it for what it means, the most notes a chord may hold, rather than for strings. The neighbouring presets write plain literals such as 3. I could keep a literal 4 and only fix the comment, but then a later change to the range would leave these presets silently off the top, or out of range. Reading the maximum keeps "at its top" true by construction. I should check that maximum really is a constexpr member and that it currently equals four, because the new wording states "four" outright.

The text needs updating along with the value. The Chords comment keeps "up to six strings" but notes that the top is four. Its description changes to "up to four notes at once, held while the chord rings." The Arpeggio description talks only about picks and damping, so it can stay. One edge case is that the description now hard-codes "four" in prose. If the maximum ever changes, that string goes stale even though the value follows along. A test should catch that.

Other places probably relied on the old constant. If anything outside this hunk named everyString, it has to move to the new name. A test should pin three things: the Chords and Arpeggio presets store exactly the Poly Voices maximum, that value lies within the parameter's range, and the maximum is four, so the description stays accurate. The existing check that program 0 matches a fresh instance should be unaffected, since the first preset uses 3.